When the user exports, the app pops up a warning about types in the module that export does not handle, as if something were wrong with their files. It should show only the "Export complete!" message, because those types are expected and tell the user nothing useful.

The test already checks that an import's errors and warnings each arrive in one box before the "Import complete!" information box. I extend it with an export to "exported.txt" in the same directory, pressing export_button through the press helper. The module being exported holds some types that export does not visit. Today those probably come back as a warning, so the user sees a warning box before the completion. Such a warning describes how the exporter works, not a problem in the user's data. I will suppress it where it is raised, not filter it out of the message boxes, so that real export warnings still get through.

The test should pin down that exactly one box appears and that its text is "Export complete!". It reuses the window w after the import, so the module already contains the unvisited types. It also needs a check that the export code does not also log this condition somewhere else that would surface as a box.